When the slot file holds a day code that the time switches cannot show, batch programming does not deal with it well. In the lock path a slot hidden behind such a day ends the run with the generic "value invalid" message and the file name. It does not say which switch and row the operator has to fix.

The batch should refuse only the locks that would actually receive the affected slot. Each refused row's status should give the reason, the switch, the row to set and the file. Because that text is longer than the status cell, hovering over the cell should show it in full, even while another window is active.

Today `Datensatzaufbau::zeittabellen` handles the TimerPB_UT locks in two steps. It takes every entry of `TimerTabA`, which covers person slots 1 to 10 plus the first lock slot that only network frames carry. It then walks the lock's group in the mask and compares each position with the number of lock slots `Zeitfenster::zerlegen` yields from records 11 to 15. A group slot at or past that count calls `ungueltig`, which fails with `Grund::WertUngueltig`, the `DatensatzWertUngueltig` text and the path. As far as this branch goes, an unknown day in a person record is never named as such. A lock slot past an unknown day only produces "value invalid", and the operator cannot tell which row in which switch to set.

I am adding a proper reason for this: `Grund::TagUnbekannt`, mapped to `Datensatz::Tag_Unbekannt`. Its text is built by `tageZuSetzen` from `Zeitfenster::zuSetzen` for the person records and for the lock records of the lock's group. It names each switch by its title and lists the rows, in the same "T177: T37 n" / "T178: T37 n" form the switch window now uses when it opens. That way the batch status and the window speak the same language.

I considered refusing the whole batch as soon as the file is read, but that would block locks that never receive the bad slot. The check therefore has to run per lock, over the slots that lock really gets. A person slot reaches every lock, so a bad person row refuses every row. Lock slot 1 is the awkward case. It goes as entry 10 only to a network gateway, so a bad day there should refuse the gateway and not the lock's own radio. A lock reached directly and outside that group still gets programmed. One reached through a gateway fails, and the test comment says that failure happens before its gateway gets a frame.

Edge cases follow from the other tests. Day code 11 is shown as an empty day but is still refused. Codes above 11 up to 255 are unknown. An unknown day also hides the rows after it, so a slot behind one counts as one to set. The name `ungueltig` stays for genuinely damaged records.

The test should cover two cases with two locks, Tor and Lager, both selected. In the first, day code 11 is in record 11. Tor is marked ">>" and receives frames, Lager is marked "#" with the full reason, and the end dialog reads "T359\r\nT360 1\r\nT361 1". In the second, code 200 is in record 4. Both rows are "-" with the reason naming "T177: T37 4", the network protocol stays empty in both cases, and the dialog reports 0 and 2. The expected status is built from `ZusatzTexte::StapelTagUnbekannt`, `ZusatzTexte::DatensatzTagUnbekannt`, the switch row and `paths.datFile(Zeitfenster::Dateiname)`. The test needs the Zeitfenster and QToolTip includes.

Finally, the status is longer than its cell, so the test activates another widget and confirms the batch window is no longer active. It then hides any tooltip, moves the pointer into the status cell of row 2 from its corner, and waits for `QToolTip` to show exactly the reason text. If the grid only shows tooltips for the active window, that grid code probably needs a look too.